The game only receives Escape, Return and printable keys as KeyDown codes. Pause, the keypad's Enter, plus and minus, F11 and F12 are dropped, and a handler can't tell whether Alt, Ctrl or Shift is held. Forms need these keys and modifiers, and scripted input must be able to press them.

Today KeyCodeFor maps SDLK_ESCAPE to 27 and SDLK_RETURN to 13, turns letters into capitals, and passes other codes below 128 through as ASCII. Everything else becomes 0, and HandleEvent never dispatches a zero code, so F11, Pause and the keypad keys are lost. The keypad's Enter is lost too, although the script already lets it be pressed. The modifier state in keysym.mod is never copied into the event. The header only documents 27 in a comment, and one form keeps its own kEscape constant. I will put named kKey* codes in the header next to the existing kShiftKey, kControlKey and kAltKey masks, map the SDL keys to them in a switch, and fill the event's shift field from the modifiers using those same masks. Keeping one shared table of codes is better than leaving each form with its own magic number.

Space is 32 and already passes through as ASCII. So do '-' (45) and '=' (61), and the header comment should say so. The form's local kEscape should go in favour of kKeyEscape. The script's key command needs the new names and an alt+ prefix. Space should still send its typed character, because KeyPress handlers probably rely on it. Tests should show that both Enter keys give kKeyReturn, that F11 and F12 and the keypad keys arrive with their codes, and that alt+NAME sets kAltKey in shift.